PathInFolder currently joins a folder and a name without checking the name. An empty name, ".", "..", or a name containing a slash produces a path that is not a single entry of that folder and can point outside it. Callers should never get such a path back.

Right now PathInFolder simply returns folder + "/" + name. Anything in name that is not a single entry, such as "..", "." or "a/b", is passed straight into the result. I want to reject those names by returning an empty string. A name counts as plain only if it is non-empty, is not "." or "..", and contains neither '/' nor an embedded NUL. For the NUL check I search with a std::string_view of length two built from "/\0". A bare literal would stop at the NUL and only the slash would be checked. I prefer rejecting bad names over normalizing the joined path with std::filesystem. Normalizing would quietly accept names that were never meant to be entries, and its result can depend on the state of the disk.

An empty return means callers now need to treat that as failure. I still need to look at each call site to see whether it does. The header comment also needs to describe the new contract. Tests should check that "", ".", "..", "x/y" and a name with an embedded NUL all return empty. They should also check that ordinary names, including ones like "..foo" or ".hidden", still join as folder + "/" + name.